Today a thread can wait on only one handle at a time, so a reader that must wake either when new records arrive or when it is asked to stop has no clean way to block on both. A WaitForMultipleObjects is wanted. It should cover waiting for any one of several events or threads, take only the object it reports, and lose no SetEvent.

Today the header offers only WaitForSingleObject. Each event or thread is a futex word, and a single waiter either counts itself among an auto-reset event's waiters or sets the waiters bit of a manual-reset one. I want a wait-any that sleeps on all the words at once through futex_waitv, not a polling loop. Polling would add latency and would burn CPU. The hard part is auto-reset events: the call must take only the lowest signalled index. If a release was handed to it for an event it did not take, that release must go back, either leaving the event set or passing to another waiter.

I scope it down. bWaitAll, mutexes and processes fail with ERROR_NOT_SUPPORTED. A count outside 1 to MAXIMUM_WAIT_OBJECTS (64), or no array, fails with ERROR_INVALID_PARAMETER. An unwaitable handle fails with ERROR_INVALID_HANDLE. Tests should pin down these cases:
- the lowest index wins and only that auto event is consumed;
- a manual event stays set;
- the call wakes for every kind of object;
- a decoy that was not taken still works for a later single waiter;
- a SetEvent on a shared named event is not lost.

The buffer reader can then wait on new records plus a stop handle.